The same eight-byte load helper, which uses memcpy to read a word for comparing or hashing text eight bytes at a time, is defined separately in several transcript sources: the phrase trie, the extras table matching, the token text table, the header reader and the text guide class. The copies are identical, and any change to how words are read has to be made in each one. I want one shared definition that all of these places use, with behaviour left exactly as it is today.

The phrase trie file defines `Word` in an anonymous namespace just above `SuffixMemo`. It uses it to pick a set from the last `kShortest` bytes of the text in `SetOf`, to check a slot's `head` and then its stored bytes in `Find`, and to record `slot.head` when `Suffixes` stores a slot. The other sources each carry the same memcpy into a `std::uint64_t`, and `TextGuide` has it as a private static member. The problem is only duplication. Every copy has the same semantics, so merging them changes no result.

I'll put a single inline `WordAt` in the shared reader header, next to `IsDigit`, and have that header include `<cstring>` because the helper needs memcpy. Since `IsDigit` already lives in that header for these files, it is probably the natural place. A new header just for one function would be overkill. I'm naming it `WordAt` rather than keeping `Word` so that a leftover local `Word` in any other file can't silently shadow or collide with the shared one. The trie file then needs to include "transcript/reader.h" and drop its anonymous-namespace copy. The other call sites switch to the new name, and the text guide header can stop including `<cstring>` once its static member is gone. I'll check whether any remaining code in the trie file still needs `<cstring>` before touching its includes. In `Find`, the longer name pushes the comparison inside the eight-byte loop past the line length, so it has to be rewrapped.

Nothing about the reads changes. Callers still ensure eight readable bytes: `SetOf` reads from `size - kShortest`, and `Find` skips slots with `read > text.size()`. Existing tests should keep passing unchanged. One worth pinning down is a suffix memo hit where the last word overlaps the one before it, meaning `read` is not a multiple of eight.